When the program cannot find or read one of its data files, the messages it shows are in English. The rest of the program's text is in Croatian, so these few messages stand out and confuse users. The data-file error messages should be in Croatian as well. That covers a missing data directory, a path that is not a file, an unreadable file, and a name the program does not deliver. Common causes such as a missing file or a missing permission should be reported in plain Croatian words.

Today every failure text in this file is an English literal. missingDirectory joins the candidate directories with " and " and wraps them in "the program's data directory is missing". readFile builds "cannot read <path>: ..." for a path that is not a regular file, and it appends std::strerror(error) when the stream fails. read rejects undelivered names with "the program delivers no file". Translating the fixed phrases is simple. The suffix from strerror is the awkward part, because its wording depends on the C library's locale and will usually stay in English. I could try setting a locale, but that is global and unreliable across platforms. Instead I will map the errno values users actually hit to Croatian wording myself: ENOENT becomes "nema je", and EACCES and EPERM become "nema dozvole". Any other code falls back to strerror, so unusual errors still say something useful.

Croatian word order changes the sentence shape. The path now sits in the middle ("datoteku X nije moguće pročitati: ..."). The joiner becomes " ni u ", which fits the "tražena u ... ni u ..." construction. The errno passed to failed must stay unchanged, since callers probably branch on it. I should check whether other files or tests compare against the old English strings; those probably need updating. A test should pin down the exact text for a missing file, a permission-denied file, a directory passed as a file, and an undelivered name.